Every node store currently backs its data with 2 MB pages, whatever the store is used for. That suits the main solve, where every iteration sweeps whole stores. A re-solved subgame is different: only a few records in its stores are ever written. Mapping all of its memory as huge pages then commits far more memory than the subgame touches. The store factories should let a caller choose how pages are mapped, small pages for sparse subgame stores and huge pages otherwise. Existing callers must keep today's behaviour without being edited.

Today `FloatStore` and `Regret16Store` build `data_` from `totalElements()` alone. `FastSumStore` does the same with each group block it adds to `blocks_`, sized from the record span of that group. None of these allocations gets told how its memory is mapped, so the only choice is whatever the buffer type does by default, which is probably huge pages. That is the right choice for stores swept by every iteration. For a re-solved subgame, only a few records are written, and with 2 MB pages each touched record probably pulls in a whole large page. The stores have no way to ask for anything else.

My plan is to pass a `Paging` value through the three factory functions into each store constructor, and from there into the buffer allocations. That covers `data_` in the float and 16-bit regret stores and every per-group block in `FastSumStore`. The header gives each factory a default of `Paging::Huge`, so the existing call sites compile unchanged and keep their current mapping. Only the code that builds subgame stores has to pass the small-page option. I still need to check that the buffer type has a constructor taking an element count plus a `Paging`. I also need to confirm where `Paging` is declared, so the node store header can use it without a circular include.

I choose a per-store parameter rather than a global setting because the main solve and a re-solved subgame probably exist side by side, and each needs its own mapping. A global switch could not serve both at once. A different store class just for subgames would duplicate all three record formats, when only the allocation differs. For `FastSumStore`, every group block must get the same paging value. The per-NUMA-node split can then stay as it is: small paging applies to each block, not only the first. `makeFloatStore` keeps ignoring `role`. Only the new argument is forwarded.

Some other changes go with this one, probably to support the subgame work. A node store test that set the global `solverSettings().riverStrategy` now sets `riverStrategy` on the `GameDefinition` instead. Several command handlers now hold `SolverState&` instead of a const reference. The solve loop now releases its hold on the state through an RAII turn object, so the gate is freed even when a step throws. It also turns a `RemoteFailure` into the stop reason. A test should build each store kind with both paging values and check that records read back identically. It should also check that a `FastSumStore` with several groups still maps every board's record correctly.